Before the soundfont is loaded and the chain is active, the audio callback returns early and trusts the driver to hand it zeroed buffers. If a driver leaves stale or uninitialised data there, that gets played as noise. Those startup blocks should be silent whatever the driver does.

Right now SFOutput::AudioDriverCallback checks d->ready with an acquire load. While it is false, the callback returns FLUID_OK without touching out[]. The comment says the driver's buffers come zeroed. That assumption is the weak point. Nothing in this callback guarantees it, and a driver that reuses buffers, or never clears them, would push garbage to the speakers until ready flips. The fix is to write the silence myself. I fill each of the nout output buffers with len zeros before returning FLUID_OK. I'm not relying on some driver setting to zero the buffers, because this callback is the one place that knows it is producing nothing yet.

nout is already known to be at least 2 by this point, because of the earlier guard. The fx buffers are left alone here. I still need to check whether the driver mixes or reads them on this path. std::fill needs <algorithm>, and I should check that the file includes it. A test should call the callback with ready false and output buffers pre-filled with non-zero values. It should then assert that every sample in every output buffer is 0.0f and that the return value is FLUID_OK.